The reader-time parser accepts dates that do not exist, such as February 30 or April 31, and lets timegm silently roll them into the next month. It also accepts any four-digit year with any zone offset, so an instant can land on a day whose year in some time zone is not four digits. Such values cannot be named by the statistics' files. The parser should reject impossible calendar dates and instants outside the range those files can represent.

Right now ParseReaderTime checks only that the day is between 1 and 31 and the month between 1 and 12. Everything else goes to timegm, which normalizes an overflowing day into the next month rather than failing. So "2023-02-30" parses as a valid March instant. The fix is a per-month day limit with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I could instead round-trip through gmtime and compare fields, but that is clumsier once the zone offset is in play. An explicit small table is clearer. Year 2000 must allow Feb 29. 1900 and 2100 must not.

The second problem is range. A year of 0000 or 9999 combined with an offset can produce an instant whose local day somewhere falls outside four-digit years. I bound the final UTC result, after the offset is subtracted, to 1900-01-02T00:00:00Z through 9999-12-30T23:59:59Z. A day of margin on each end covers any zone offset, so the day is four-digit everywhere. Checking after the offset is applied matters, because the same wall-clock text moves across the bound depending on the zone. Tests should cover Feb 29 on leap and non-leap years, day 31 in 30-day months, and exact hits on both endpoints plus one second beyond each. Callers that format times back into file names are probably worth a look, to confirm they rely on this range.